When an echo reply never arrives, the wait in await_reply overshoots its deadline. ppoll may sleep up to a millisecond past a one-second time-out. Waiting for a reply should end close to the requested deadline, so that reported time-outs and timings stay accurate.

Right now await_reply loops. It works out how much time is left before the deadline, turns that into a timespec for ppoll, and returns ECHO_TIMEOUT as soon as ppoll reports zero ready descriptors. I already chose ppoll over poll so that millisecond rounding would not stretch each wait. The kernel still lets a poll sleep run up to 0.1 % past its time-out, though, so on a one-second wait the return can come about a millisecond late. Because a ppoll return of 0 is treated as the time-out, that slack goes straight into the result.

My fix is to ask ppoll for left minus left/1000. I then drop the early return on ready == 0, so the loop comes back around, recomputes left from the deadline and does a short second wait whose slack is tiny. The loop's own `left <= 0` check then decides when the time-out has happened.

The alternative would be to compute slack from timer_slack or to spin. The first depends on the process settings, and the second burns CPU, so I prefer the proportional trim. One edge case is a small left, where left/1000 is 0 and the request equals left. The loop still ends, because now_ns() moves forward until left is no longer positive. EINTR keeps falling through to the next round.

A test should point the wait at a silent peer with a 1 s time-out and check that ECHO_TIMEOUT comes back well under a millisecond past the deadline. It should also check that a reply arriving during the second, short round is still received.